Calling LoadSystemTextures a second time, without a device release in between, creates new PLAIN~B and PLAIN~W texture records even though records with those names are already listed. The duplicates stay out of the texture table and are never freed, so each reload leaks graphics objects. A reload should reuse what is already listed and add nothing.

Today MakePlainTextures calls CreateGeneratedTexture for "PLAIN~B" and "PLAIN~W" on every call, with no check for an existing record of that name. When the device has not been released, the first pair is still listed, so the second pair probably never gets listed. Nothing frees those records later, and the system materials point at the unlisted copies. I'll put the plain-texture creation in a small helper. It first asks AddTextureRef for the name with GEN_TYPE_INTERFACE and returns the listed record if there is one. Only when there is none does it create the texture and log "Could not create" on failure. Reusing the listed record is simpler than tearing down and recreating, and it keeps the materials tied to records that the table frees. MIRROR~T probably needs the same look, since the test checks it too.

The test frees everything, loads once, and records TextureCount and GfxLiveObjectCount. It then loads again and expects both counts to stay the same. It also checks that plainWhite, plainBlack and mirror point at the textures that AddTextureRef returns for PLAIN~W, PLAIN~B and MIRROR~T, so each name keeps one listed record.